Scrolling a table repaints far more than it should. Each time a cell is filled it gets its colours set again, even when they have not changed, and every cell's plain content view still paints, though it has nothing to draw. Cells should repaint only on a real change, and empty containers should cost nothing.

Right now setBackgroundColor and setBorderColor store the new colour and always call setNeedsDisplay. Table cells get their colours each time they are filled, so every refill marks the view dirty, even when the colour is the same. Returning early when the new colour equals the stored one fixes that. I leave the other setters alone for now, though setBorderWidth is a likely next candidate. paintEvent has a second cost: a bare View used only as a container still goes on into effectiveAlpha and the rest of the paint path. I want it to stop at once when there is nothing to draw. That means no cached layer, no _paintHandler, a background that is invalid or has zero alpha, and no border (a zero width or an invalid border colour).

This early exit must apply only when the object's dynamic type is exactly View, checked with typeid. Subclasses probably draw their own content in paintEvent, or expect the base painting to run, so an "isEmpty" style check on fields alone would break them. That is why <typeinfo> needs including. Tests should check three things: setting the same colour again does not schedule a repaint, a changed colour does, and a subclass with no colours still paints.